The binary codec only offers primitive reads and writes, so every record codec writes its own loops for lists, maps and optional fields. Each also keeps hand-summed "fewest bytes per entry" constants to bound a decoded count, such as kIdBytes + 8 + 8 + kIdBytes + 1 + 8 + 4 for a receipt. Nothing ties those sums to the fields that Encode actually writes, so a field change can quietly loosen or break the bound. I want shared ways to encode and decode sequences, maps and optional values. I also want each minimum size derived from the field types, so that codecs stay short and their count bounds stay correct.

Today the codec header gives me BinaryWriter and BinaryReader with fixed-width integers, a 16-byte array, strings, bytes, option tags, variant indices and a length prefix. Reader::Length takes a minimum element size and refuses a count whose elements could not fit in the bytes left. That bound is only as good as the number passed in. In the receipt codec the numbers are literal sums: a receipt is kIdBytes + 8 + 8 + kIdBytes + 1 + 8 + 4, and the stream, event, idempotency and receipt entries are built the same way. AppendReceipt also spells out its optional previous revision by hand, with the tag first and then the value. Other codecs probably repeat the same loop and option patterns, and that still needs a look.

The cause is that the size knowledge sits in two places: the Encode body and a separate arithmetic constant. I don't want to measure an encoded default value at runtime, because the bound is wanted at compile time. I also don't want a per-codec table of sizes. The simplest source of truth is the field types themselves, and a record already names those through decltype. So I'll add a variable template over field types that sums a per-type minimum. An integer counts its width. An enum counts 4, because it goes out as a u32 variant index whatever its underlying type. An optional counts 1, for its tag. Bytes16 counts 16. A pair counts both halves, with the const stripped from a map's key. Anything with a static kMinEncodedBytes counts that value. Anything that has std::size counts the length prefix alone. Order matters here. Bytes16 is probably a std::array and would otherwise fall through to the sized case and be counted as a length prefix, so it has to be checked first. A type that matches none of these should fail with a static_assert telling the author to declare kMinEncodedBytes, rather than silently counting as a length prefix.

For the shared helpers I'll accept the element writer in three forms: a free function of (writer, value), a BinaryWriter member pointer like &BinaryWriter::PutU16, or a record's Encode member. One dispatch handles all three. If the callable can be invoked with (writer, value) I call it that way, and otherwise I invoke it as value.Encode(writer). Readers are simpler, because a member pointer on BinaryReader and a free function of the reader both work through std::invoke. BinaryReader::String and Bytes return views, so I need ReadString and ReadBytes functions that copy into std::string. Those let a list or map of strings be read with one call.

There are three edge cases. First, ReadList must not reserve for the count. The bound uses the smallest encoding, and an element in memory can be much larger, so the vector grows only as elements actually decode. Second, a map can carry a repeated key. I'll use insert_or_assign so the last value wins, and say so in the comment. Third, PutMap should accept either a map or a sequence of pairs, so an ordered vector of pairs can be written directly.

Elsewhere, ids need a static kMinEncodedBytes of sizeof(IdBytes), and kEncodedIdBytes can become sizeof(IdBytes) too. BranchInfo should declare its minimum from its fields. The receipt codec's constants should be rebuilt from the field types, and its optional revision should go through PutOptional and ReadOptional.

The tests should use a sample record with an id, an optional u16, an enum and a list of strings. Static checks should pin the sums for integers, a string with a map, and a pair. At runtime, the size of the record's default encoding should equal its declared minimum. That ties the arithmetic to what Encode writes. A round trip through a list of records, a string-to-bytes map and a u64 map with a repeated key should read back equal values, with the last value winning and nothing left in the reader.